A report laid out today keeps every page of every item in memory, and callers reach straight into that stored list of pages. With registers of many thousands of rows this is wasteful: the preview only ever shows one page at a time and the PDF writer only needs the pages one after another. The layout should be able to produce a page when it is asked for, without holding the whole report, while the preview and the PDF show exactly the same pages as before. The report showing tests need to keep working against that interface.

Right now the show tests reach into ReportLayout's public `pages` container. They read `pages.front().items` to find the logo image, and `pages.size()` to count pages in the PDF test and the paging test. `ReportPreview` does the same for its page label, its navigation buttons, the print dialog range and the progress bar. So the layout is a plain vector of fully built pages that everyone indexes directly, and that stops me from building pages lazily.

I am putting the page store behind a small interface: a page count and a page accessor by index. The layout also keeps the shared design and shared rows so it can lay out a single page on demand. Per-item details move behind the layout too, such as the control's section and name and the picture rectangle. This reaches the preview, the benchmarks and the layout tests as well as this file. I could keep `pages` and add a cache beside it, but then callers would still depend on the whole vector and nothing would be saved.

In this file the edits are mechanical, with one subtlety. `page(0)` will probably hand back a page built on the spot rather than a reference into storage. Holding `const auto&` to its `items` through a local would then be fragile, so where the test keeps the items in a variable and searches them with `count_if` I copy them. The range-for over `lastLayout().page(0).items` only uses the items inside the loop, so it can iterate directly. The counts change type from `size_t` to `int`, so the assertions compare with `2` and drop the `u` suffix. The cast in the paging test goes away.

What the tests must still pin down stays the same. The registry preview has exactly one image on its first page. The access log has none. The PDF run yields two pages, and the preview pages through at least three. The layout tests should add one more check: a page laid out on its own, as the preview asks for it, has the same texts as that page in the run through the whole report, which is how the PDF is written.